When a job cannot write its files, it says only that disk space is "likely" insufficient, whatever the real cause. Every job is also held to the dump's 100 GiB free margin, even a list run or a retrieval. Failures should instead name the directory and the actual reason, and say how full the file system is when that is the cause. List runs and retrievals should be checked against what they will actually write. To do that, measuring free space on the save path's file system has to be usable from more than the dump's disk check.

The disk check here has a private helper, free_bytes_of, in its anonymous namespace. It calls statvfs on the path and returns f_bavail times f_frsize. When statvfs fails with ENOENT or ENOTDIR, it strips trailing slashes and climbs to the parent. A bare name with no slash falls back to ".". This lets a save path that does not exist yet be measured on the file system where it will be created. check_disk_space uses it and compares the result against kMarginBytes. The helper is correct; the problem is that nothing else can reach it.

Two new needs want the same measurement. One is the space checks for list runs and retrievals, which compare free space with the bytes those jobs will write. The other is the write-failure detail, which should say the file system is full and how much is free there. So I am moving the ancestor-walking logic into the shared support code that the file-failure helpers live in, next to those helpers. It will return an optional uint64_t rather than a bool with an out-parameter. check_disk_space then reads the value from the optional. This file no longer uses errno, so it can drop cerrno. Its output messages and margin logic stay as they are. Keeping a second copy in each caller would let the nonexistent-path handling drift apart, so one shared function is better.

The edge cases carry over from the old helper: trailing slashes, a path several levels below anything that exists, a relative name, and errors other than ENOENT or ENOTDIR, which should still fail instead of climbing. The callers change as well. prepare_run runs the margin check only for dumps, and checks space for list output once its size is known. Write and open failures across the walk code report errno through the new helpers. Tests should pin down that a path like /tmp/not/made/yet is still measured and that the force flag skips the checks. They should also check the message text: the free amount, the amount needed, and the directory and reason in the detail.